The program's file dialogs start in whatever folder Qt chooses. That is often the program's working folder, when they should start in the user's documents folder. Every message appears with the information icon, even when it reports a failure. Its text also cannot be copied, so users cannot grab a file name or address from it. When a support link or mail link cannot be opened because no browser or mail program responds, the user gets nothing to work with. Also wanted: a way to pick a data file that may already exist without being asked to overwrite it.

Today the Environment interface has one showMessage(parent, text). DesktopEnvironment implements it with QMessageBox::information, so every message gets the information icon and non-selectable text. openFileName passes an empty directory to QFileDialog::getOpenFileName, which leaves the starting folder up to Qt. saveFileName gives the user no way to choose a file that is to be opened if it already exists. openUrl returns a bool, but probably no caller does anything useful when it fails.

I'll add a MessageKind of Information or Warning, and an overload showMessage(parent, text, kind). The overload is virtual but not pure. Its base version falls back to the two-argument form, so test environments that already implement Environment keep compiling and simply ignore the kind. DesktopEnvironment overrides both versions. The two-argument one forwards with Information. The three-argument one builds a QMessageBox with the matching icon and sets Qt::TextSelectableByMouse. Routing both through one place keeps the dialog behaviour the same for both. openFileNameIn and newOrExistingFileName follow the same pattern: non-pure, with base fallbacks to openFileName and saveFileName. The desktop versions start in a documents folder, which falls back to the home path when the standard documents location is not a directory. A relative proposed name is resolved inside that folder, while an absolute name is left as it is. newOrExistingFileName must not ask to overwrite.

openUrlOrShowAddress is a non-virtual helper on Environment, built only from virtuals. That way every environment, including test doubles, gets the same fallback. When openUrl fails, it shows a Warning message containing the address. For mailto links the message shows only url.path(), the bare mail address, not the whole URL. It returns false so callers can react.

Other places need to follow. Callers that open support or mail links should switch to the helper. Error paths should pass Warning. The data-file chooser probably wants newOrExistingFileName. Tests should use a fake environment to check several things. First, openUrlOrShowAddress shows a Warning message with the mail address alone for a failed mailto link and the full URL otherwise. Second, it shows nothing and returns true on success. Third, the base fallbacks delegate correctly. Finally, the documents-folder resolution should leave an empty name unchanged and an absolute path untouched.